Measured colour values in a chart window cannot be kept. Once a chart has been measured, the context menu only offers exporting the chart (as a postscript or ISO12642 file) or starting a new chart from an ICC profile or a swatches file. Users need to save the measurements to a file and load them back later, including into an empty window, so measuring work is not lost and can be reviewed or compared afterwards. The context menu should offer "Save measurements..." on a chart that has patches and "Open measurements..." even on an empty window.

Right now `makeContextMenu` on a chart window builds a short menu. An empty window, whether it holds an accepted sRGB chart or one of the refused profiles (lab, abstract, link, plain text), shows two entries: "Colour chart from ICC profile" and "Colour chart from swatches file". A window holding a Lab chart with one patch shows four: the two export entries, then the two "new chart" entries, with the ICC profile entry at index 2. None of these saves or restores measured data, so the window has no way to persist measurements.

I want to add the save and load actions to this same context menu, because every other chart action already lives there and the tests reach actions through `KvPopupMenu` by position. "Open measurements..." belongs on an empty window too, since that is where a user would load a saved set, so I put it first, ahead of the two chart-creation entries. That raises the empty-window count from 2 to 3 in every row of the refused-profiles data, and pushes the ICC and swatches entries to indices 1 and 2. On a populated chart, "Save measurements..." comes straight after the two export entries, at index 2. The total for the Lab chart becomes 8, with "Colour chart from ICC profile" at index 6. I still need to confirm in the menu code exactly what fills indices 3 to 5, probably the open entry plus whatever separators or grouping the menu uses. The test should not claim anything about those slots that I have not checked.

Since the tests look up actions by index, any change in order silently retargets `actionFor`. The existing check that triggering the ICC profile entry opens a new empty window, even when the dialog is cancelled, has to move from `actionFor(2)` to `actionFor(6)`. Otherwise it would fire "Save measurements..." instead.

The tests should pin the new counts (3 and 8), the entry texts at their positions, including "Open measurements..." at 0 on an empty window and "Save measurements..." at 2 on a measured chart, and the ICC entry at 6. They should also keep verifying that cancelling the ICC chart dialog still opens exactly one new window with one dialog request.